When saving a file fails, the reasons the atomic file writer gives stay in English in a German, French or Spanish interface. Examples are "it is a folder" or "The file can only be opened once, for writing.", and they appear inside otherwise translated messages. These sentences should follow the chosen language, like the rest of the user-facing text from the file-writing code.

Right now outputProblem builds its two explanations with QStringLiteral: one for a folder in the way, one for a device, pipe or socket. AtomicFile::open does the same for its refusal to open twice or in a mode other than write-only, and for the "It cannot be replaced: %1." wrapper. These strings become the device's errorString, and callers probably insert that into a translated dialog sentence. Because the literals never pass through the translator, the user ends up with a mixed-language message. I'll wrap each one in QCoreApplication::translate under the "Files" context, which the other file writers (picture, CSV, curve) are moving to as well. That keeps a single context for the translators, and it needs the QCoreApplication include. Using tr() isn't practical here, since outputProblem is a free function. The "%1" placeholder stays in the sentence so that arg() still inserts the translated reason.

Other open-mode or write errors further down this file may still be plain literals and need a look. The translation catalogues also need the new "Files" entries. A test should set a language and check that a folder at the target path gives the translated reason inside the translated wrapper, with the placeholder filled in.